Two error messages in the bookmark import command are wrapped so that the string concatenation is split across continuation lines pushed far to the right. The same kind of wrap appears in a related test. These calls should follow the project's usual formatting so they are easier to read and review. What each call says and how it behaves should not change.

In RunImportBookmarks, two state.Fail calls have odd wrapping. One reports the missing folder named by o.Folder. The other reports "the brief is full (32767 entries)" when DropBookmarks adds fewer entries than entries.size(). In both, the first line holds the exit code and the start of the message, and the continuation lines are aligned deep under the opening quote. I want the layout a formatter would likely give with a wider column limit. The exit code goes alone on the first line. The message starts on the next line, indented to the open parenthesis. Any further piece of the concatenation gets one more level of indent. In the test file, a Run call is written as ASSERT_EQ with a dangling "0)". That call should fit on one line too.

Nothing changes in meaning. The message text stays the same, and so do CliExitUsage, CliExitBriefFailed, the early return and the save path. Existing tests should pass untouched, so no new test is needed. I should probably reformat the whole file with the project's formatter, so the rest of the file stays consistent.